When a program runs with a visible screen, its message boxes still go to the default responder, which presses a button at once. The user never sees the box. With a real backend, message boxes should be drawn on screen so people can answer them. Headless runs keep the automatic behaviour, and a responder that a test or program installed itself must be left in place.

Right now InitScreen installs the window manager hooks, registers the standard controls and sets up the message wait pump, but it never touches the message box responder. Every MessageBox call therefore goes to the default responder, which picks DefaultButton(uType) whether or not a window is visible. I want InitScreen, for every backend other than kHeadless, to swap in DrawnMessageBoxResponder(), and ShutdownScreen to undo the swap. A plain SetMessageBoxResponder would overwrite a responder a test put in place, and at shutdown it could restore the wrong one. So the dialog code gets a compare-and-swap, ReplaceMessageBoxResponder, built on g_responder.compare_exchange_strong. Here nullptr stands for the default responder.

Screen remembers whether it actually made the swap, in an atomic g_drawnBoxes. ShutdownScreen uses exchange(false) so the restore runs at most once. It swaps back only when the drawn responder is still the installed one. If someone replaced it in the meantime, their responder stays. Tests should check four things: a headless screen leaves the default responder alone; a non-headless screen installs the drawn responder and shutdown restores the default; a custom responder installed before init survives both init and shutdown; and a responder installed after init survives shutdown.